The C++ sources don't share one layout. Some constructors put the base-class initializer on the signature line and others wrap it. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long signatures wrap in different ways. I want the service and model files in one consistent style, so that reviews show real changes instead of whitespace churn.

In this file, the EventSearchService constructor keeps `: QObject(parent)` on the signature line, and there is a stray blank line above it. The queued `invokeMethod` call inside the timer lambda is indented by eight spaces where four would do. The `filterEvents` signature wraps its second parameter so it lines up under the first. The `std::any_of` lambda argument is aligned under the opening parenthesis. The sibling files show the target style: the initializer goes on its own line, one per line with a leading comma; continuation lines take a flat four-space indent; and a long parameter list moves as a whole onto the next line rather than being aligned. This looks like a formatter configuration being applied, and I follow it rather than the parenthesis alignment some of the code currently uses.

Only whitespace and line breaks change. I must not touch any token, including the lambda that captures `this` and reads `m_searchText` when the queued step runs, the comment above it, and the short-circuit `chosen.id == tag.id && chosen == tag` check. The same layout goes across the sort, tag, haptic, review and list-model files, headers included, so the style is uniform. No behaviour changes, so there is nothing new to test. The existing tests just need to still build and pass, and running the formatter again should leave the files unchanged.